When the Italian method is selected, a building can hold declared degree days that no place in Italy has, such as a negative figure or text that is not a number. The object inspector tree shows no mark on the building for this. The tree should mark such a building, as the check list does. A possible figure, or none declared, should leave it unmarked.

OwnState decides an element's own mark in the tree. Today it marks an element that fails Check or has import check messages. It also marks an enveloppe surface whose adjacent unheated zone is still undescribed. Nothing looks at the building's declared degree days. A held value that the check list reports as impossible therefore leaves the tree unmarked, and the two views disagree. I add a test for the building as a TElemBuilding, guarded so that calcType is inside 0..NormTypeCount and NormFamilyOf(calcType) is nfItaly. For that building I mark it when ImpossibleDeclaredDegreeDays returns a non-empty text. I reuse that report helper rather than parsing the value here, so the tree and the check list judge the figure the same way.

The bounds guard matters because calcType can be -1 or outside the table. Edge cases to pin down in a test: under the Italian type, after setting a station, with no import checks, "2404" and "1034" leave no mark, "-500" and "abc" are marked, and an empty value clears the mark.